The main window and the command-line tool each drive the module over the port on their own. Both implement the same host interface, and the command runner builds its own programming sequence next to the window's exchange. The read-back, programming run, progress, busy state and port errors therefore live in two places and can drift apart. I want one object that owns the line to the module and that both front ends use. The window should only show what that line reports: information lines, progress, errors, busy state and the settings read back.

Today TGlownaF inherits LinkHost and overrides AddInfoLine, ReplaceInfoLine(index, text), PortName, SetProgrammingBusy and ShowLinkError. It owns a raw LinkExchange* Link and hands itself to that exchange as host. It hands itself, the pages and the exchange to ModuleCommands, which builds its own ProgrammingSequence. CliLink implements the same LinkHost and keeps its own LinkExchange and ProgrammingSequence. LineBusy() exposes the ProgrammingBusy flag, and the port refresh asks Module->LineFree(). The exchange calls back into the window, so the window and the CLI both have to look like a host. Sequencing ends up split between the window, ModuleCommands and CliLink.

I am moving this into a ModuleLine that the window owns through a raw pointer, Line, parented to the window. The line asks for the port through setPortSource and reports through signals: infoLine, progressLine, linkError, busyChanged and settingsRead. The window connects these to AddInfoLine, a private ReplaceLastInfoLine, a now-private ShowLinkError, SetProgrammingBusy and TakeModuleSettings. Signals fit better than keeping the host interface, because CliLink can then own a ModuleLine by value and listen the same way, with no window pretending to be an interface. The header no longer needs LinkHost.h, only a forward declaration of ModuleLine. line() returns a reference. link() stays but moves out of line, probably to return the exchange inside the line; I still need to check that. LineBusy() goes away, so every caller of it needs a look.

The progress line is now rewritten as whatever row is last in ListBox1, instead of the row at a remembered index. The comment says at most 7 lines are kept, so a stored index could point at the wrong row once older lines are dropped. The catch is that another line added during a run makes the progress rewrite land on that line instead, so I should check that nothing else is added mid-run. SetProgrammingBusy must do nothing when it is called twice with the same value, since busyChanged may repeat. The port refresh now waits for Line->idle() && !Line->busy(). The Bload button calls readSettings directly, and ModuleCommands updates its menu from stateChanged and busyChanged rather than through an extra button connection.

Tests should pin down the following. Info lines appear in order and the list keeps at most 7. A programming run's progress rewrites the last row. The busy state disables and re-enables both link buttons and stays unchanged on a repeated value. The port list does not refresh while the line is busy or not idle. A read-back's settings reach TakeModuleSettings as one undo step. The CLI should give the same results over the same line.